Right now the main window has nothing to say about the stream on its own. Nothing over the picture tells a live stream from a frozen one. It cannot show stream statistics, and nothing tells the user where a snapshot went. The station also cannot set the window title, count the frames painted, show a "waiting for the network" notice, open the settings on the network interfaces, or bring the window forward when another copy is started. The window should do all of these. A stalled picture should stand out at a glance. The user should be able to turn statistics on from the Tools menu, and clicking a saved snapshot's path should open its folder.

Today TMainWindow implements IStationWindow through the relay outcome, the voice message and the LED views. The interface now also asks for showStreamStatus, framesShown, setTitle, showSnapshotSaved, showNetworkWait and openInterfaceSettings. The window won't compile as a concrete class until it overrides each of them. The recording test double gets the same set. I'm also adding a plain bringToUser for the second-instance case, because that comes from the application and not from the station.

The texts over the video will be child labels of the central widget, made in a buildStatusTexts called after buildClientArea, and not widgets inside the video view. They have to ignore mouse events so the video keeps its clicks. The status goes bottom-left in orange, so a frozen picture can't pass for live, and the statistics go top-right. Each label is hidden when its text is empty. Their position comes from m_videoView's geometry, so placeStatusTexts has to run again from layOutClientArea. That happens while going into and out of full screen, and it runs at the end of construction, after buildStatusTexts, with a null check on m_streamStatus. In full screen the snapshot path line under the bar gets hidden. The snapshot flash is a white widget over the video that hides itself after a short timer. The path label stores its folder in m_snapshotFolder, and an event filter opens that folder on a press. The network wait window lives in a unique_ptr, so it's built once and freed with the window. framesShown just passes through the video view's decode count.

The statistics toggle is a checkable action in the Tools menu that calls station->setStatisticsShown, and applyTexts sets its text. A test should check a few things through the recording window. The status and statistics strings should be the last ones shown, and empty means hidden. Snapshot paths should be recorded in order, and the network wait should come through as true and then false.